When a Hebrew record is exported as text (for example, copied to the clipboard) and its letters are turned round into reading order, every number in it comes out backwards: "1948" becomes "8491", "16:8" becomes "8:61", and "50%" becomes "%05". The letters are correct but the numbers are not, so the exported paragraph no longer matches what the author wrote. Numbers, including separators such as "1,000" or "16:8" and signs such as "%", "$" and "#" that touch them, should read left to right as written. Records shown in stored order should stay as they are.

`lessonToText` builds each Hebrew record's text with `ConvertLetters` under the Hebrew font base. For Hebrew records under the current font and Reverse settings, the text comes back turned round into reading order. Each unit is then copied straight into the `UnitWriter`. Turning the whole right-to-left line round is right for the letters. Digits, though, are shown left to right even inside a right-to-left line, so turning the line also reverses every run of digits. That is the cause: numbers get no special handling after the turn. I will fix this only where the turn happens. That is when the record is Hebrew, the font's ASCII base is not `LetterBaseLatin`, and `FlagReverse` is set. Latin records and stored-order output are left alone.

Numbers could be kept whole inside `ConvertLetters` itself. But that routine serves more than this export, and doing it there means it has to know about numbers. It is simpler to take its output, count the units, reverse each number in place, and only then write them out. That means `units` can no longer be const. The declared return type of `ConvertLetters` probably has to allow writing into its buffer, and I need to check that the buffer really belongs to the caller at that point.

The hard part is deciding what counts as a number. A run starts at a digit and goes on through more digits. It also takes in a separator (`+ - , . : /`) but only when a digit follows it. So "1948," leaves the trailing comma out, and the hyphen in "ו-50%" stays with the letter. Signs that touch the run on either side (`# $ %`) go with it. On the left, signs may only be taken back as far as the end of the previous number. Otherwise two numbers that share a sign could reverse the same units twice. The forward scan also needs its bounds checked at the end of the buffer.

The tests should pin down several cases. A full Hebrew paragraph with "1948,", "(… 16:8)", "ו-50%" and a letter right next to a digit should come out exactly as written. Stored-order output should keep its digits untouched. Base 224 under the turn should restore "12-3" too. The existing clipboard case with digits next to a Hebrew letter will now expect "21" instead of "12", because the digits come out the way they are written.